A printer queue name is passed straight to lpstat and lp. A name beginning with a dash is read as an option, most importantly -h, which points the command at another server. Names that are empty or contain blanks, slashes or control characters also cause trouble. Such names should be refused before any command runs, with a reason that quotes the name, while ordinary queue names still work.

As I understand it, the queue functions (probably findQueue and queuePdf) put the person's queue name into the argument list for lpstat and lp without checking it. A name like "-h127.0.0.1:1" therefore turns into a server option. "-d" turns into some other flag. A name containing a newline, an escape sequence or a blank can break the command, or garble the message shown afterwards. I want one check that both entry points run first, so the rules live in a single place and not in each caller. I'll expose it as checkQueueName so it can be tested directly, and have it return a Status whose reason contains "not a queue name" along with the name. I'd rather keep a small set of allowed characters than list the bad ones. Letters, digits, underscore, hyphen and dot cover names like "Office_B4" and "kyoin-shitsu.2", and the leading character must not be a dash.

The test should run every bad name through checkQueueName, findQueue and queuePdf. Each must come back false with that phrase in the reason, which shows the refusal happens before anything is run. The bad names are a leading dash, a bare "-d", an empty string, a blank, a newline followed by an option, a slash and an escape sequence. The test should also confirm that "default" and the two realistic names are accepted.